Mailing an archive hands it to a mail helper program and moves on as soon as the helper starts. If the helper then cannot find or start a mail program, nothing is said. The program exits, and the user is left waiting for a compose window that never comes. The failure should be reported, and it should name the helper and its exit status. Separately, the save progress window's title should use its own caption rather than repeat the label text.

Today MailArchive builds the argument list and calls DesktopServices().StartProgram(MailProgram(), args). It reports SMailFailed only when the start returns 0. The helper locates and launches the real mail program itself, so a missing or broken mail program shows only in the helper's exit status, which nobody reads. This run ends once the command is done, so reporting the status later through a callback is not enough, because the process may be gone by then. The fix is to start the helper with WatchProgram, which hands the status to a callback, and then spin QCoreApplication::processEvents with WaitForMoreEvents until the status arrives. I store the status in a shared_ptr to an optional<int>, so the callback keeps it alive whatever order things happen in. A nonzero status gets SSendMailHelperFailed, formatted with ExtractFileName of the program and the status. A failed start still gives SMailFailed and returns early. This probably matches how ShowFolderWindow reports an opener's status.

A new message string is needed, plus SSavingCaption for the progress form, whose title differs from Label1's text. Tests can drive the mail script's exit through VESK_TEST_MAIL_STATUS. A status of 0 should show no message. A nonzero status should show one naming the script and the number. A script that fails to start should still give SMailFailed alone, with no second message.